Some lint warnings are still left in the test and library sources. One of them is a test helper that builds an old-format document. It multiplies a signed loop counter by 100 and passes the result where a size is expected. The goal is a tree that builds and lints cleanly, with no change in behaviour.

In OldDocument, the loop over the "Sub" storage creates streams s0 to s5. Each one is sized with Pattern(100 * i, 4 + i), where i is an int. The product is an int that gets converted implicitly to the size argument. Pattern probably takes a size_t, judging by the other call sites that pass size_t values. That kind of narrowing and widening is what the checker flags, alongside the other warnings being tidied: the unsized 64 * 1024 literal, the const global vectors, by-value Storage parameters, and over-long lines. The values are small, so there is no overflow risk; this is only about type clarity.

Casting i to size_t before the multiply makes the arithmetic happen in size_t. I could instead change the loop variable to size_t. That would push the conversion onto the 4 + i seed argument and the u'0' + i name character, so the cast at one spot is tidier. The stream sizes stay 0, 100, 200, 300, 400 and 500 bytes, so existing tests over this document should pass unchanged. No new test is needed.